Two root-only maintenance tests, the one where compaction must refuse a file the user may not write and the one where another account's stale lock file must be removed once nobody holds it, each repeat the same five steps of setup. Each opens the temporary directory to everyone, makes a library folder inside it and creates a new database there. The copies can drift apart, and any further test that needs another account's library would add a third. The setup should exist in one place with one meaning, and the two tests should keep checking exactly what they check now.

Today both `compactRefusesAFileTheUserMayNotWrite` and `aLockFileOfAnotherAccountGoesOnceNobodyHoldsIt` take the same steps. They set the mode of the `QTemporaryDir` to 0755, build the path of a "library" subfolder, `mkdir` it, form "Ravelo.db" inside it and call `NewDataBase`, checking the mode, the `mkdir` and `NewDataBase` each with its own `QVERIFY`. The only reason for the folder is that the test can later hand the folder and the file to another account with `setOwner`, and that account must be able to get into the top directory. That intent is written nowhere; it only shows in the order of the steps.

I'll move this into a file-local helper next to `setMode` and `setOwner`. It takes the `QTemporaryDir` and returns the database path. A `QVERIFY` macro can't fail a test from inside a plain function that returns a value, so the helper chains the three steps with `&&` and returns an empty string if any of them fails. Each test then checks that the path is not empty. The cost is a less exact failure message, which is acceptable for setup code. The alternative is a helper that returns a bool and fills out-parameters for both the path and the folder. That is clumsier, and the folder can be recovered as `QFileInfo(path).absolutePath()`.

Short-circuiting keeps the old order: if `setMode` fails, no `mkdir` runs, and if `mkdir` fails, no database is created. The helper takes the temporary directory by const reference, so it stays owned by the test and lives for the whole test. The folder derived afterwards has to be the same "library" directory as before, because the tests still pass it to `setOwner` and the other checks. Nothing about what the tests assert changes. They should pass as before under root and still skip for other users.